The splice sweep covers only one kind of damage in files made of time blocks (Fabrics.dat read plainly and by layer, fibre files): a single line put in among the rows. It does not cover rows exchanged, lost or doubled within a block. Readers of these files should refuse such damage or read exactly the whole file's values, and the unit lane and the fuzz target should check this.

Today SpliceFileKind gives a name, a file name and a Read function. SweepSplices tries every line spliced in, and the fuzz target tries single splices through CheckSpliceNumber. Nothing records which kinds are laid out in time blocks. Yet a file of blocks can go wrong in ways a single splice never produces. Two rows of a block can trade places, or a row can drop out or repeat before the last block. The reader could then take a wrong row as a value without refusing the file.

I am adding a bool TimeBlocks field to the struct, defaulting to false, so the body and comfort entries need no edit. The three fabric and fibre kinds set it to true. The unit test then also runs SweepBlockRows for those kinds, with LF and with CR LF line ends. The fuzz target passes the flag to CheckSpliceNumber. I am marking the kinds with a flag rather than adding more entries to the list, so each kind keeps one line. The header comment has to say which damages now apply to block files. The readers probably need to check block row counts so these damages give their message.